The Modbus gateway cannot tell its commands apart once they reach the main worker. A client that rewrites a command on every scan piles up thousands of queued tool requests. An answer to an older command of the same kind can be taken for the newest one's. A request the tool link refuses to queue gets no answer at all, so the gateway waits for ever.

Each gateway command should be identifiable end to end. A newer command for a tool should supersede what of the older one has not yet been sent. A refused request should be answered at once.

Requests for offline tools only need logging. Pages learn of the loss from the disconnection, and the gateway from its disconnect notice.

Today `on_req` builds two local lambdas, `to_gui` and `to_mbus`, and queues the tool request straight away. Gateway answers go back through `put_mbus` carrying conn and sn, with index and sometimes data, or action and answer for process control. Nothing in them says which gateway command they belong to, so the Modbus side can only match an answer by tool and kind. Each `mbus_*` request simply adds more work to the tool's queue. If the link throws `ToolCommError` while queuing, nothing here catches it, and the gateway never hears back. `ensure_tool_conn` also posts `tool_req_offline` to the GUI for GUI requests naming an offline tool.

The root cause is that a gateway command has no identity past the gateway. I give `WorkerMsg` a `cmd` number (0 meaning none). The Modbus worker sets it, and every answer to a gateway request echoes it back. `to_mbus` therefore takes the cmd and stamps it on the answer. The hand-written `mbus_set_procctrl` callback has to capture it as well, because it bypasses `to_mbus`.

To stop the pile-up, a new gateway command for a tool first calls `m_host->withdraw_cmds(*c)`. It then queues under a `ToolConnManager::CmdTag` scoped to `msg.cmd`, which probably marks the queued items with that command's number so a later command can withdraw them. I do this in the main worker, next to the tool link, because only the link knows what has already gone out. The gateway could drop superseded commands itself, but requests already queued would still be sent. Withdrawing only the unsent part means a request that is half on the wire is not cut off.

For the refusal case I wrap only the queuing in a try. That means splitting the big switch out into `queue_tool_req(msg, c)`. Since it needs the callbacks, `to_gui` and `to_mbus` become members rather than lambdas local to `on_req`. On `ToolCommError` I put an answer of the kind the gateway is waiting for. A small `mbus_answer_of` maps each request to that kind: input_barcode_rsp, sa_job_switched, sa_job_writing or procctrl_set_done. The refusal answer carries conn, sn, `state = MBUS_REQ_REFUSED` and the cmd. The same mapping also replaces the long `known` condition: `Id::none` means the request is not a gateway one. GUI requests keep going through `queue_tool_req` uncaught, so their behaviour on a refusal is as before.

I am also dropping `tool_req_offline` and the `req` field. A page waiting for an answer already learns of the tool's leaving from its disconnection, so `ensure_tool_conn` now just logs "tool not online:" and returns null. The comments in the header and message enum should say this, and every `tool_req_offline` consumer needs a look and removal. The Modbus worker must start filling `cmd` and comparing it, and must treat `MBUS_REQ_REFUSED` as the end of the pending command.

For tests:
- Three requests for an unknown serial should produce three "tool not online: NOPE" log lines. The GUI should get nothing beyond its startup message, and the Modbus queue should stay empty.
- A gateway `mbus_config_sa_job` that the link refuses, with cmd 77, should come back as a single `sa_job_writing` with state `MBUS_REQ_REFUSED`, cmd 77 and the tool's conn.
- On the Modbus side, an answer from a replaced command of the same kind should not complete the current one.
- A refused request should end the pending command.